When an option value happens to look like the batch switch, for example "--output --batch" where "--batch" is meant as a folder name, the program drops into batch mode instead of starting normally. The whole command line should decide whether batch mode runs, so that such folder names are accepted.

Right now main computes batch once from BatchRequest::wanted(arguments) and keeps it as a const. That check probably only scans for the batch switch, so it cannot tell that "--batch" following "--output" is that option's value. Once batch is true, the program always takes the batch path: it parses, prints help or errors, and runs. A plain folder argument is enough to hijack startup. BatchRequest::parse already walks the line with knowledge of which options take values, so its result is the better authority.

I keep wanted() as a cheap first filter. After parse, I recompute batch as request.batch || request.help || !request.error.isEmpty(), so a parse that finds help or an error still reports in batch style. The following branch then uses the updated value. This means batch can no longer be const. Whether request.batch is set only for a real switch still needs a look inside parse. A test should pin down "--output --batch" not entering batch mode, a plain "--batch" still entering it, and a malformed batch line still producing its error.